The sound playback code lives under the announcement code's folder, and its namespace, Module1, says nothing about what it does. Sound should be its own component so that callers and tests can use it without reaching into the announcement code.

Today Form1 includes "announce/Module1.h" and calls Module1::PlaySoundFile. The announcement code, the benchmarks and the sound tests reach the same functions the same way, and MixerLibrary sits in the announce namespace. Sound is a separate concern that only happens to be used by the announcement. I am moving the header, the implementation and MixerLibrary under a sound folder and putting all of them in one sound namespace. I am not adding a forwarding alias for Module1. The callers are few, and an alias would keep the misleading name alive.

In this file only two things change: the include path, and the call inside PlaySoundFile, which becomes sound::PlaySoundFile. PlayBeep and AnnounceWin stay as they are. The benchmarks, AnnounceWin and the sound tests need the same edits. The build files probably need the new paths too, and I still have to check them. The existing tests should pin down that PrizeSound and the binding errors behave as before under the new names.